When an administration or other generated record is saved again, its linked deadline gets its alarm switched back on. This happens even if the doctor deliberately silenced it. Re-saving should update the deadline's date and description but leave its alarm as the doctor set it. A newly created deadline should still be flagged.

Today ScriviCollegata runs an UPDATE on "Scadenze" matched by TipoRecordCollegato, IDRecordCollegato and IDPaziente. It sets Data and Descrizione and also forces "Segnala" = 1. Every time the record is rewritten, for example through ScriviScadenze for somministrazioni, a silenced alarm comes back. The fix is to drop the Segnala assignment from the UPDATE, so that only date and description change. That mirrors how the met mark is already left alone. The insert path for a missing deadline probably still sets the flag, and the new test's "-1" case expects that. I also need to update the header comment so it says the alarm flag of an existing deadline stays as it is.

A data-driven test should pin down three cases. An existing deadline with Segnala 0 stays 0. One with Segnala 1 stays 1. When no deadline exists yet, the new one comes out flagged. In every case the date and description should be the refreshed ones.